Drawing overlays on a picture has two weak spots. When a picture's corners cover the whole Earth, collecting the object files walks every possible tile, up to 360 longitudes by 181 latitudes, even though only a few tile folders exist, so opening such a picture is needlessly slow. A track file with a damaged or absurd pen width (huge, negative, or not a number) is passed straight to the line drawing. Whole-Earth pictures should find their objects quickly, and a bad width should never break drawing.

Right now `objectfiles` asks `coveredtiles` for every tile name in the picture frame. For each name it cuts out the longitude part and looks it up under the object root, then cuts out the latitude part and looks it up under each matching longitude folder. The cost therefore grows with the number of tiles. For a world-sized frame that is tens of thousands of name builds and lookups, almost all for folders that are not there. The tile names are just the product of the longitudes and the latitudes, so I can ask for the two ranges separately. I look up each longitude folder under the root once, and only for folders that really exist do I try each latitude name. I build the latitude names once, before the loop. Matching keeps going through `FolderIndex::children`, so folder names in any case are still found as before. I keep `coveredtiles` for its other callers and have it build its names from the same ranges, so the two can't disagree. The longitude wrapping and the limits stay in `coveredranges`. If either range comes back empty, for example because a corner is not a number, I return nothing as before.

In `drawtrackfile` the line width is taken straight from `track->width`. A damaged track can carry NaN, infinity, a negative number or something enormous, and handing that to `TrackLayer::line` makes little sense. I clamp it once, before the loop. A non-finite value becomes 0, and anything else is held between 0 and 4096, since a wider pen cannot cover more of any picture. Polygon fills don't use the width, so they stay as they are.

Tests should check that a whole-Earth frame still finds files in existing tile folders whatever the case of their names. They should also check that a track with an infinite or huge width draws without trouble.